On the 16-bit MSP430 bootloader path the firmware is started at a word read four bytes before the end of the last record holding data. In common images that word is the vector at 0xFFFC, not the reset vector. A reset vector in a record of its own breaks it too. Both bootloader variants should start the firmware at the reset vector at 0xFFFE, as the chip itself does after a reset. An image without both reset-vector bytes should be refused with the "no reset vector" error before anything is sent.

Today T_BSL_54XX_430::LoadImage scans the wide records itself. It keeps a two-entry byte array for 0xFFFE and 0xFFFF and builds StartAddress_ from it, failing with NoResetVector when either byte is missing. The 16-bit T_BSL430 has no such check. Its StepStart walks back from LastRecord to the first record with at least four bytes and sends count−4/count−3 as the PC. With the usual vector table, that word is the one at 0xFFFC, so the 140 loader test sends 0xE000 instead of 0xF800. When only 0xFFFE is set in its own two-byte record, the "four bytes" rule lands in the wrong record entirely.

I want one reset-vector lookup shared by both readers rather than a second copy in T_BSL430. The tricky part is the 16-bit table. There, records from FirstHighRecord up to the empty marker count from 0x10000, so the lookup has to track that zone and reset it at the empty record. The wide table already holds full addresses. The 54XX loader then calls the shared helper and drops its own loop and the ResetVectorAddress constant, keeping the HighestAddress pass. StartAddress_ and its accessor probably move to a common base as a 16-bit value, since the helper fills a uint16_t, so other users of the old accessor need a look. The 16-bit LoadImage must fail early. StepStart then just sends StartAddress_ and logs it.

Tests should pin down several things. The 140 loader should end with LoadPc 0xF800. A vector-only record at 0xFFFE after a 600-byte record should start at 0xE010. A file with 0xFFFC but no 0xFFFE should give a dialog naming the file and the reset vector, with nothing sent.